The main-window and accessibility test files each carry their own copies of the same helpers: a fixed test date constant, a function that turns a judgement code into a QString, and a lookup that finds a named control and aborts if it is missing. These copies can drift apart. The tests should share one definition.

Each of the two test files defines the same date constant and conversion function in an anonymous namespace. There is k10June14h, 14:05 on 10 June 2009. There is reading(code), which wraps yaoci(code) in QString::fromUtf16. Each control<T> template does findChild and then qFatal when the control is absent. Because of reading, both files include judgements/judgements.h directly. I am moving these helpers into a shared header, ui/window_test_support.h, under a qingwu::ui::testing namespace. Each file brings that namespace in with a using directive.

I keep the member control<T> as a thin forwarder to testing::control<T>(window_.get(), name). That way calls such as control<QLabel>("Label10") in the test bodies don't need to change. Inside the class the call has to be qualified as testing::control, or it would resolve to the member itself. The shared helper must keep the qFatal behaviour on a missing control. The build probably needs the new support file wired in. The existing tests themselves pin the behaviour down: they should pass unchanged.